The routines that play the game still reach straight into the main window's widgets. They move panels, tick menu items, set label text, start the timer and poke the secondary windows. As a result, none of the game's flow can be exercised without building the real Qt window, and every routine is tied to how the window happens to be laid out. I want the routines to ask the main window for things in the game's own terms: show this, enable that, ask the player this. The real window would answer those requests, and a test could answer them instead with no widgets at all.

Right now the window type that control/ routines receive is a plain struct of raw pointers. It holds the window as a QWidget, the BoardArea client area, the tool panel and the print strip as QFrames, ten tool buttons, the "Just guessing" checkbox, the status QLabel and the Submit button. It also holds nine QActions, the clock, the EffectPlayer, the score lines, the saves, the print setup, and five secondary windows that are still null while the main window is being made. Start-up shows how deep the coupling goes. It moves the tool panel and print strip to CellSize * 11, calls AutoSize on the client area, reads and sets the Sound item's check mark, and hands the player and the menu item to ProbeSoundFiles. The cell size and the sound flag go through a global GameState.

The cause is that the struct describes widgets, not needs. Any routine can do anything to any widget, so the layout leaks into the game logic. A test would also have to build every one of those objects. The fix is to turn the struct into an abstract class whose pure virtual methods speak in game terms. It would show or blank the board, show the status text, show or hide Submit, enable the play commands and Print, reflect the level, tool, guessing and sound choices, run the clock, and play one effect. It would also report whether the sound files open, hold input during generation, show the progress window and its text, and run the modal boxes: confirm, inform, notice, ask name, and records. The records box returns whether the player asked for a reset. The score lines and saves stay available as references.

I could instead pass MainWindow itself, or keep the struct and add helper functions around it. Either way the routines still depend on Qt widgets, and no test double is possible. An interface lets MainWindow inherit it alongside QMainWindow and answer each call with its own widgets. The layout work of start-up, the panel positions and the auto-size then moves into the window, where it belongs.

There are some edge cases. Sound now needs two facts, the setting and whether it is available. When a file cannot be opened the routine turns the sound off and calls ShowSound(false, false), so the window can both clear and disable the item. The secondary windows have no null state any more because the main window makes each one on first use. There is also a name clash: MainWindow's members called ScoreLines and Saves collide with the new accessors, so they become ScoreFileLines and ScoreFileSaves. ScoreSaves is still built from the lines and *this. The header needs engine/Game.h for Level, plus QString and QStringList. TextLines and BestTimeRecord can stay forward-declared.

Beyond the header, every control routine has to change. It now takes a Game plus GameWindow& instead of poking the old pointer members. Start-up splits into seeding and setting the board constants on the game, and a separate step that loads the sound setting through the window. MainWindow's handlers pass CurrentGame along, and BoardArea is given the game so it can draw from it. The print command moves out of control/ since it is purely window work, and the help commands probably move into the window in the same way. I still need to check every remaining caller that built or read the old struct.

A test should use a fake window that records each call. It should show that loading the sound setting reads the stored value, shows it as available, and then turns sound off and marks it unavailable when the files fail to open. It should show that saving the sound setting does nothing once the saves are already closing. It should also check that the records box's result really drives a reset.